Two source files each define their own private helper that compares texts without regard to ASCII letter case, with identical bodies. Both should use one shared comparison from the text utilities, so the duplicates cannot drift apart and future callers have a single place to find it.

In this file `isTextureFolder` lists the aircraft folder and, for each entry, compares the entry's file name with `name` through a file-local `equalsIgnoringCase`. That helper checks the sizes, then compares each character with `std::tolower` on an `unsigned char` cast. Another file, the one that matches IVAO paths in `lf_ivaoModel`, has an identical helper called `equalsNoCase`. The text utilities already hold case-aware helpers such as `gf_equalsUpper`, so they are the natural home for one shared `gf_equalsNoCase` with the same body and the same `string_view` signature. A fresh local variant or a locale-aware comparison would change behaviour, so I am keeping the exact ASCII semantics.

Here I drop the local helper and call the shared one. The other file needs the text utilities header included and its calls renamed. The header that declares the function probably also needs a short comment saying the comparison ignores ASCII case. Behaviour should not change. The existing texture-folder and IVAO path tests should still pass. A small direct test of the shared function would be worth adding: texts of different lengths, mixed case, and non-letter characters.